Every GUI test file that drives the main window carries its own private copy of the routine that builds the main form on a temporary data directory, shows it and waits for deferred initialisation to finish. The copies have already drifted: the combinations tests wait up to 10000 ms, the others 5000 ms. I want a single shared way for these tests to start the main window, used by all of them, so that start-up waiting is defined once. Future changes to how the window starts then apply to every suite instead of being patched file by file.

Today each test file defines a `StartWindow(const QString& dir)` in its anonymous namespace. It builds a `TFormMain` from `TDataPaths{dir.toStdString()}` and an empty argument vector, calls `show()`, attaches a `QSignalSpy` to `TTemplateMain::DeferredInitFinished`, and waits with `QTest::qWaitFor` until the spy has fired. The result of that wait goes into a `[[maybe_unused]]` bool, so a timeout is not reported at that point; the test just carries on with a half-initialised window. The copies are identical except for the timeout, 10000 ms in the combinations suite and 5000 ms in the script, stats and main-form suites, which is exactly the drift I want to stop.

I'll move the routine into a shared test-support header under a `gui::test` namespace as `StartMainWindow`, include that header in each GUI test file, delete the local copies and switch every call site, including the restart tests that open a window in an inner scope and then open a second one on the same directory. A shared header beats a fixture base class because these are plain `QObject` test classes whose slots just want a window. A plain helper keeps call sites almost unchanged.

The single timeout has to be chosen with care. The combinations test generates the full set at start and was given the longer wait, so the shared helper probably needs at least that budget, or the slow suite may start asserting against a window whose deferred initialisation hasn't finished. Whether the shared helper should fail the test on timeout, rather than ignore the result as the copies do now, still needs a look. Doing that would make real start-up hangs visible.

Adding a `gui::test` namespace causes a name clash. The script test file has `using namespace mv::gui` and calls `test::ReadBytes` and `test::WriteBytes` from `mv::test`. With `mv::gui::test` also visible through that directive, unqualified `test::` becomes ambiguous, so those calls must be written as `mv::test::ReadBytes` and `mv::test::WriteBytes`. Other files that use `test::` together with `using namespace mv::gui` probably need the same fix, so I'll check them. The build files must also let each GUI test target find the new header. No new test is needed: the existing suites cover the helper, and they should pass unchanged, including the restart cases, which confirm that settings saved by one window are read back by the next one started on the same directory.